When focus enters or leaves the swatch row, the mark on the key cell should appear and disappear on screen, not only in the row's internal state. Today nothing checks that the repaint really reaches the screen. A test should pin down that the mark follows focus visibly.

The row widget handles focus itself. Its focusInEvent calls the base class, then updates the current cell's area, then announces the cell. A matching focusOutEvent also updates that area. As far as I can tell, the base QWidget focus handling already repaints the row, and that repaint covers the key cell's mark, so the explicit updates are redundant. I mean to drop the focusOutEvent override and the extra update in focusInEvent, and leave a comment that says why the mark still refreshes. The accessibility announcement on focus-in stays.

Since the removal relies on that base repaint, a test has to prove it. The paint-counting filter lives privately in another test. I'll move it into a shared support header, and give it a region plus a reset so it can record where paints land. In the key-cell test I'll then move focus to dark, then back to row. After each move I'll QTRY_VERIFY that the painted region contains Cell(row, 4).area(). That checks both losing focus and gaining it.